A "Color" property on an object's property sheet keeps no value today. Whatever colour an author picks, or the entry's default, is lost on every save, and the object cannot read it back at run time. A colour should be stored the way a number is, as a Windows colour value, with its integer "DefaultState" as the default. That way example objects like a gauge can read their bar colour when they run.

Right now the property_types table maps "Color" (type code 9) to PropertyStore::unsupported. That puts it in the same group as "Size" and the edit spin types: it sits on the sheet as an entry, but no bytes are laid out for it. A colour is really a 4-byte Windows value, 0x00BBGGRR. So the natural fix is to give it PropertyStore::number. Sizing, default parsing and the run-time reading of stored numbers then handle it with no new store kind. A dedicated colour store would repeat the number handling just to get the same bytes. The check flag stays true and the parameter stays none, so the colour still has no range. I also update the comment above the table so it states what a colour keeps.

The tests need to change. The default cases should show that an integer DefaultState such as 3381555 gives NumberBytes(0x339933). A non-integer default like "red" should give NumberBytes(0) plus the integer warning. Some layout and access tests currently use "Color" as their example of a type that keeps nothing. They should probably switch to "Size" so they still cover that case. The show output for a colour entry should list its stored number.